The chart test that scores printed colours has no way to know where the generator meant each sRGB colour to land. Each inverted colour table aims its nodes with a shadow lightness knee and a gamut map toward the printing family's own primaries and secondaries. Those figures exist only inside the generator, and rebuilding them would mean characterising the family again, which takes seconds to minutes. The generator should record, for every table made by inversion, the figures its aim rests on. The test could then score prints against exactly the same aim cheaply.

Right now the inversion solver computes the whole aim locally. `Solve` works out the darkest neutral under the table's limit, builds a `LightnessKnee` from it, and measures the sRGB cube's six corners after the knee as `source`. It takes the family's solids for them as `printer` and builds a `GamutMap`. All of that, including `toLCh`, `toLab`, `forward` and `shortest`, lives in an anonymous-style block of this file. Once `Solve` returns only `NodeInks`, the figures are gone. Anything outside that wants the same aim would have to redo the characterisation, and that is the expensive part.

The aim itself is cheap once three things are known: the darkest L*, the six source cusps and the six printer cusps. So I move the aim machinery into its own unit, aim.h and aim.cpp. The knee, the gamut map and the LCh helpers go there unchanged in behaviour. I add a small `AimFigures` struct holding those three things, plus an `Aim` that applies knee then map. This file then includes aim.h and loses its private copies. That is the key guard: the generator and the test must run literally the same code, or the scores drift from what the tables intend. A second copy of the arithmetic in the test would invite exactly that drift.

`Solve` gains an out-parameter, `AimFigures& aimFigures`. Right after it constructs the `GamutMap`, it fills that with `{darkestL, source, printer}`. Returning a pair from `Solve` would also work. Writing into the slot the caller already owns is simpler, because the cache can hand its own map entry in.

In `InvertedTables`, the table cache `tables_` is keyed by dot table, alt curve, grid, limit, base and contrast. I add a parallel `aims_` map under the same key, filled in the same call that fills `tables_`. `nodes` and a new `aim` both go through one private `made`. It returns references to both entries, so asking for the aim of a table never triggers a second solve, and asking for both costs one solve. On a cache hit I read the aim with `aims_.at(key)`. Any key present in `tables_` was written through `made`, so the aim is there too. `.at` would throw rather than silently default-construct if that ever stopped holding. On a miss, I assign `tables_[key]` from `Solve(printed, options, aims_[key])`, which default-constructs the aim slot first and lets `Solve` write into it. References into `std::map` stay valid across later inserts, so handing them out is fine.

The generator's command line also has to grow an AIMS.txt argument ahead of the optional INDEX.h, writing one `AimLine` per inverted table. That lives in the generator's main and its build rule, which I still need to check and update. The line format prints with %.17g so doubles round-trip exactly. `ParseAimLine` rejects short lines and trailing junk.

For tests, I want a round trip of `AimLine` through `ParseAimLine` that yields bit-identical figures. It should reject a line with a missing field or an extra one. I also want a check that `Aim` built from the recorded figures gives the same target `Solve` used for a sample of nodes. One more check: calling `aim` and `nodes` on the same table in either order gives consistent results from a single solve.